A cache list command ("Quillex:C;L[;pattern]") runs entirely under the bridge lock today. It walks the directory, stats the files and hashes up to its bounds while the screen copy and the other host calls wait. A macro can also replay such a list many times for a few bytes, so a large cache gets walked over and over. Listing should happen off the data thread, with the received stream waiting at the command and the lock free. A replayed list should pay out of the macro's replay budget and be dropped when it cannot be carried out. Tests should be able to measure how much listing work a stream caused.

Today a list is dispatched from linux_apc_handler and does all its work there, under the bridge lock. That work is the directory walk, the stats and the hashing up to LIST_ENTRIES_MAX entries and LIST_HASH_BYTES. The only deferral a command has is apc_defer_until. That keeps the whole APC text and dispatches it again once a job is finished, so the command still does its real work under the lock. For a list I want the job itself to do the walk on the cache queue, after the stores before it, and then hand back a finished reply. So I need a second way to wait: the command queues its own job, and once the job is finished a `done(job)` callback runs on the data thread with the bridge lock held, in place of a re-dispatch. That is apc_wait_for.

The harder part is replay. apc_replayed says the feed cannot stop after a replayed string. The current rule is that such a command does nothing expensive. For lists I would rather let the replayed string wait as well. The feed then ends after the replay's step that ended the string, and the replay continues from there.

The callers need to know the outcome, so apc_wait_for returns one of three values. APC_WAITS means the stream waits and `done` takes the result. APC_WAIT_HERE means the handler was not called from the bridge's feed, so there is nothing to hold and the caller waits itself. APC_CANNOT_WAIT means another command of the same step is already waiting, and this one is dropped. The list side logs one line per run of such drops.

Budget is the remaining issue. A macro replaying lists by the hundred should not get a full walk for each replay. To charge the replay, the handler needs the engine, so attach has to make the engine the handler's data (apc_cb_data = engine), and I will update the header comment to say so. apc_replay_left reports what the replay may still spend, or UINT64_MAX when no macro replayed the command in the bridge's feed. apc_replay_charge, called from `done`, records a debt. Attach subtracts the debt from replay_left when the same write goes on in the next batch, and clamps it so the budget cannot go below zero. A new write keeps its own budget. A session reset has to cancel a job that a command waits for itself, while a store that something was put off for keeps running. The debt is cleared on reset too.

For tests I am adding apc_cache_list_work. It returns the number of walks, entries read and bytes hashed since the process began, so a test can take the growth over one stream. The tests should check three things. A list runs with the lock free while a UI thread keeps calling exports. Hundreds of replayed lists cost only what the budget allows. A replayed list behind a store sees the stored file.